The sessions tests cover activation, resigning, and returning to the foreground within the timeout, but nothing pins down how sessions behave while the app sits in the background. We want coverage for that. While backgrounded, a screen view should not be tracked. Once the timeout has passed, an event that asks to extend the session should start a new session marked as begun in the background. Coming back to the foreground within the timeout should keep that session rather than starting a third one.

The existing tests drive the engine through `MeasurementEngineWorld`, posting lifecycle notifications and advancing its clock, then checking the heard `_s` events and their parameters. I add one scenario. The app becomes active, then resigns and enters the background. The clock moves 1801 seconds, which is past the timeout and probably equal to the default of 1800 plus one. A screen view arrives with origin "app", followed by a "sync" event carrying `extend_session` 1. The screen view in the background should be refused. I check that the world reported code 31026, which I take to be the diagnostic for a dropped background screen view; that mapping still needs confirming in the engine. The extend-session event should open the second session. Sixty seconds later the app returns to the foreground, which is well inside the timeout, so no further start should happen.

The test should check several things about the `_s` events. There must be exactly two. The first must lack `_aib`. The second must carry `_aib` 1, `_sno` 2, and a `_sid` equal to `kEpoch` plus 1801, which confirms the session id comes from the clock at the extending event and not at foregrounding. Requiring exactly two starts is the strongest way to catch a regression where returning to the foreground starts a fresh session. If the engine does not yet mark `_aib` or does not refuse background screen views, that work belongs with this test in the same change.